File operations report their outcome through several separate ad-hoc result types: one for saving a drawing, one for writing a picture, one for replacing files. Each carries its own fields and copies errors by hand between them. This makes failures easy to mishandle and callers inconsistent. I want a single result shape across these paths, so that every caller checks success and reads the failure the same way.

Today the save path builds its result by hand. SaveHistoryToFile takes the replace outcome, copies Ok, Message, Detail and the reason into a TSaveResult, and exposes Backup as a field. TEditor::SaveTo then turns that into a plain TResult by copying Detail and Reason again. A single TResult template fixes this. It carries an optional value (the backup path for saves, nothing for plain outcomes), so no more per-operation structs are needed. Failures then pass upward with a reworded message (Told) instead of being rebuilt. The save function shrinks to prefixing the target path on failure and otherwise returning the replace result as is.

This program file only names types, so here I switch the picture write to TResult<> and the history save to TResult<std::filesystem::path>. Ok and Detail are still read the same way. Other callers need the same switch: the resave tool, KeepDrawing, and the editor's menu handlers. Tests should check that Value() holds the backup path, or is empty when no backup was made or the backup name was already taken. They should also check that a failed write still reports "cannot write" in Detail.